Clips that play between rooms get skipped before the player ever sees them. This happens when a click or Escape is still held from walking through the door. It also happens when a slow machine takes one long frame to open the clip, which uses up the unskippable first second. A clip should be skipped only by a fresh press made after it has started.

Right now TransitionContent::update adds the whole getDeltaTime() to m_elapsed until it reaches one second. After that, any onSkipContent() input stops the clip. onSkipContent() fires on Escape's key-up or on a left-mouse press, so two things go wrong. The release of an Escape held since before the clip counts as a skip. And on a slow machine the single long step that opens the clip can push m_elapsed past the second all at once, so the player's next click skips at once.

I'll cap each step counted toward that first second at a small maximum, MaxCountedStep (0.1 s). At that cap one long frame can use up at most a tenth of the second. I'll also have init() record whether a skip input is already down. That needs a new InputManager::isSkipContentDown() that checks whether Escape or the left button is held. While that recorded press stays down, update() ignores the skip. The flag clears once the input is no longer down, so only a later press can skip. I work out skip before clearing the flag, so the release in that same step is still ignored. A test should hold Escape across init and release it after the first second, and check that the clip is not skipped. It should also feed one long delta and check that m_elapsed grows by only the cap.